The index item's cell geometry still speaks in old 16-bit Mac rectangles and points, even though every view that uses it now paints and hit-tests in Qt coordinates. Each caller has to convert back and forth, and the narrow 16-bit arithmetic can wrap on large cells. The part rectangles, hit testing, text-line lookup and icon and badge drawing on the index item should take and return Qt rectangles and points directly. The same applies to the data-browser item hooks they plug into. Results must stay exactly what they are now for the grid and the extended list.

Today `CIndexItem::GetPartRect` builds a `Rect` edge by edge (left, top, right, bottom, with right and bottom exclusive) and casts every sum to `SInt16`. `HitTest` and `FindTextLineAt` test points with a local `Contains` that is half-open on both axes. `GetTextLineRect` moves `top` and `bottom` by the line height. `DrawIcon` and `DrawBadge` wrap each result in `ToQRect` before painting. The base `LDataBrowserItem` hooks (`GetPartBounds`, `DrawItem`, `HitTest`, `TrackItem`, `AcceptItemDrag`) also take `Rect` and `Point`. So the delegate turns `option.rect` into a `Rect` with `FromQRect`, and `GetPartBounds` does the same to `visualRect`. That is a conversion round trip on every paint and every click.

I want these signatures in `QRect` and `QPoint` throughout, with the header declarations updated to match. The catch is that `QRect::right()` and `bottom()` are inclusive: they are `left + width - 1`. The whole layout is written in exclusive edges. Translating `frame.right` to `frame.right()` would shift every derived rectangle by a pixel. I therefore keep the arithmetic in plain ints as exclusive edges and build each `QRect` at the end with a small local helper. The helper takes the four edges and sets width to `right - left` and height to `bottom - top`. Where I need the cell's exclusive right edge, as in the extended text block, I write `cell.left() + cell.width()` and not `cell.right()`. The `Contains` helper can go, because `QRect::contains(point)` gives the same half-open test in practice. `setLeft` keeps the right edge fixed, which matches the old in-place bump of `left` in `FindTextLineAt` and `GetTextLineRect`.

Building a fresh `QRect` per part reads better than mutating one. The error badge becomes one expression off `frameRight` and `frameTop` with `kBadgeInset` and `kBadgeSize`. In the extended view the frame is still made square by setting its right edge from its height. The frame edges become locals so that the text block and badge cases can reuse them without going through `QRect` accessors.

Some edge cases need care. The quarter-turn swap for `kItemFlagRotate90CW`/`kItemFlagRotate90CCW` used `MakeRect`, whose argument order differs from the `QRect` constructor. I write the swap explicitly as width taken from height and height from width. The picture's own bounds still come back as `Rect` from `Picture::Bounds()` and `Frame()`, so those still go through `ToQRect`. `FitRectInRect` and `CenterRectInRect` must accept `QRect`. That probably means overloads exist or are needed, and I need to check. Dropping the `SInt16` casts means no more silent wrap, and the pixel results stay the same for normal sizes.

Other code moves with this. The `LDataBrowserItem` virtuals change type, and the delegate and `GetPartBounds` lose their conversions. Any subclass that overrides `DrawItem`, `HitTest`, `TrackItem` or `AcceptItemDrag` with the old types has to be updated as well. Without `override` on those, a stale signature would just stop overriding, so every implementation needs a look. The index views that call into `CIndexItem` probably still convert, and should pass their Qt rects straight through.

The existing cell-parts test should keep every expected rectangle, expressed as `QRect`. The thumbnail frame, text block, error badge and centred picture must match in both the grid and the extended list. That catches any inclusive/exclusive slip. The hit-test points need their coordinates swapped, because `Point` lists vertical first while `QPoint` takes x first; keeping their numbers unchanged would test different spots. The test should also pin line lookup returning 0, 1 and -1, the second text line's rectangle, and the rotated landscape thumbnail coming out 50 wide and 100 high.